The chart-entry tests reach straight into the main window's public members: its toolbar button, picture label, option action, chart manager and database connection. That ties them to the window's current layout, which is being reorganised so that widgets are no longer exposed and patient state sits in its own object. These tests also repeat the same setup found in other chart test files: the March 7 date, the 内科 section, patient A1 and a tree refresh. I want them on the shared open-chart setup, finding widgets by object name, with every current check still passing.

Today the Entry fixture builds on TreeFixture. Its SetUp adds the 内科 section, patient A1 admitted on March7, and a discharged A2 with status 2 and a discharge date two days later. It then clicks BtnRefreshTree. Open takes a full tree path, asserts that the node exists, and double-clicks it. The tests then reach into window->BtnInputData, window->Image, window->N14, window->ChartData and window->DBConnect. The chart view, live-update and chart-file tests carry almost the same block: their own March7 constant, their own leaf path, their own AddPatient calls and the same refresh click.

The cause is twofold. The window's chart state is moving behind a session accessor, and its widgets are no longer meant to be public fields, so every direct member access here breaks. The duplicated setup also means each file has to be edited whenever that baseline changes. I am moving Entry onto the shared open-chart fixture that the sibling files now use. That fixture already seeds the section and A1. Entry only adds its extra patient in the constructor, as A2 钱五 with status 2. The SetUp override, the date and path constants, and the local Open helper all go away. The tests call the fixture's Open with Leaf("A1") or Leaf("A2") instead of spelling out 在院病人/内科/王一[A1].

I could instead keep TreeFixture and only swap the member accesses. That would leave four copies of the same patient seeding, which is exactly what the sibling files are dropping. For widgets, I look them up by object name through Find<T>: BtnInputData as a QToolButton, Image as a QLabel, N14 as a QAction. I do not add accessors to the window for each one. Chart state goes through window->session(), both for ChartData and for DBConnect in the ReadChartRow check.

Several edge cases need care. The "no patient" case depends on no chart being open after setup. Unlike the live and chart-file fixtures, Entry must not call OpenChart in SetUp, and I should confirm the shared fixture's SetUp does not open one by itself. The discharged case depends on A2 landing under 出院病人. I need to check that a status-2 entry without an explicit date still gets a discharge date, so Leaf("A2") resolves to that branch. The "no chart manager" case now resets session().ChartData rather than a window field. It should still produce the same refusal text. Find has to fail loudly if a name is missing; otherwise ClickEntry would dereference null.

Beyond this file, the shared fixture must expose patients, Open, Leaf, Find and session-based access, and the sibling tests must move over the same way. The comment describing the fixture still holds: a window after start-up with one patient in hospital and one discharged, and modal dialogs handed to onModal. Shown still drops the login dialog from the modal list.

The tests should pin down the same behaviour as before, unchanged. Entry with no patient, with a discharged patient, and with no chart manager is refused with the exact messages. A value saved in F_EditData lands in the chart under 2015-03-07, attributed to nurse1, stored in the row, and redrawn on the page. A save into a deleted patient's chart closes the chart and leaves a white 800 by 1150 page. Closing without saving leaves the document text unchanged. Triggering N14 opens F_EditOption.